The Sampler's render file mixes the sample reading (three interpolations, loop rules) with the voice and tick logic. That makes the hot read path hard to work on and hard to measure. I want the read kept in its own place, with the header comments saying where each part of a voice lives. The spline read should also be benchmarkable eight frames versus four at a time, with every output bit unchanged.

Today sampler_render.cpp holds all of a voice's sound: the envelope tables, base notes, voice step, the sample read and the range loop. The read carries its own pieces. It has switch_off, the sample_run geometry, the per-format sample_format traits, the ping-pong fold, the SSE2 include and a local MAX_FRAMES cap that sampler_set_voice_step also uses. I am moving the read into its own file with its own header, and the cap becomes a shared SAMPLER_MAX_FRAMES that both sides use. The data header's comments only name sampler_render.cpp for voices, so its top comment and the "Voices" section banner need to name the new read file too.

I am not splitting the file further, because the range loop and ticks belong with the voice. The bench gets a wide/narrow switch for the spline read. It has to skip the run where the processor cannot read eight frames at once, and it resets the switch afterwards. The exact-render test pins down that every bit survives. Its new rows cover other tempos, per-voice effects, higher polyphony, fadeouts and glide toggles.